When a long value is put into a narrow one-line field, the field shows the end of the text and hides the start. This happens in the sales estimate form, in other entry forms and in the item cells of the line table. It happens when a saved record is loaded, when a new or saved number is filled in, and when a name is picked from the suggestion list. Users then see the tail of an estimate number or customer name and cannot tell at a glance what is there. These fields should always show the text from its first character, whether the program filled it or the user picked it from a suggestion.

Today `sales_estimate` fills its one-line fields with plain `setText`: `estnoEdit` in `clearForm`, `onSave` and `loadEstimateForEdit`, and `customerNameEdit` and `phoneEdit` when an estimate is loaded. `setText` leaves the cursor at the end of the text. When the text is wider than the field, the field scrolls to keep the cursor visible, so the start is cut off. A pick from the customer completer writes text in the same way and has the same result. The address is a plain-text box and does not have this problem, so it stays as it is.

I could put a cursor reset after every `setText`, but that write appears in dozens of places across forms. These include `outsource_job_order`, `sales_entry`, `PartyFields`, `expenses_ledger` and `LineTable`, and the reset would be easy to forget in the next one. Instead I'll add one small shared helper that sets the text and shows it from the start, and a second that does the same whenever a completer pick lands in an edit. Each form then calls the helper where it fills a field, and calls the second once where it attaches a completer. A completer writes its text on its own schedule, so the reset probably has to run after that write, not before it. Places that wrap the write in a `QSignalBlocker`, as `showPickedName` does, must still behave the same. Fields that are cleared can keep using `clear()`.

A test should put text wider than the field through the helper and check two things: the text is unchanged and the cursor sits at position 0. It should do the same after activating a completer entry on an edit that has the pick hook. It should also check that empty and short texts are unaffected.